The member and prospect navigators each carry their own Print List and Print Mailing Labels handlers, along with their own post-search fitting code. The copies do the same thing and can drift apart over permissions, empty grids, household choice and status-bar counts. Both screens should behave identically, so the shared behaviour needs to live in one place.

Today frmMemberNavigator and frmProspectNavigator each wire btnPrintList and btnPrintMailingLabels to private handlers, btnPrintList_clicked and btnPrintMailingLabels_clicked. After a search, the prospect screen fits its columns and asks the Workspace to fitToContent itself. The member screen probably does the same. I'll put shared free functions in this helper file, next to mayPrint and printVisitationSheets. printList takes a reports::Design and uses it to pick the permission (MemberNavigatorReport or ProspectNavigatorReport) and the report call (PrintMemberList or PrintProspectList). printLabels checks MailingLabelsReport. Both lean on mayPrint, which refuses when the permission is missing or the grid is empty. Both order ids with idsInGridOrder, and both call reportShown with the row count only when the report actually showed.

Keying off the design enum is simpler than passing a callback, because the only difference between the two lists is the permission and the print call. There is one difference to keep: the list goes through households.peopleToList, while the labels take households.choice() directly. Both constructors then connect to these functions, and the old private slots have to go from the headers. fitAfterSearch replaces the inline fitting. A test should pin down that an empty grid prints nothing, that each design checks its own permission, and that the status count equals the number of rows found.